Mesh and Model accessors trust the indices they are given. Batch and mesh indices come from level data and from callers, so an index past the end, or a negative one, can read or write outside the lists. Lookups with such an index should answer with null. Setters and removals should report an error and do nothing. Visibility changes should leave the model intact.

The index-taking accessors on Mesh (GetBatchBag, GetBatchMaterial, SetBatchMaterial) and on Model (GetMesh, RemoveMeshAt, SetMeshVisible) probably index their backing containers directly, with no bounds check. Since level data can carry any index, a bad value walks off the end. The getters should check the index against zero and the list size and return nullptr when it is outside. The mutators have nothing to return, so they should report the problem through Debug, which bumps the error count, and then leave the lists alone. SetMeshVisible should bail out quietly or report, but it must not add or remove meshes. I'll read each of these functions to confirm how they index today and whether RemoveMeshAt deletes the mesh it removes.

The test builds a Mesh with null arguments, adds one batch, and probes index 1, which is one past the end. It also probes -1 on SetBatchMaterial, because a negative index passes a lone upper-bound check if the comparison is done as int. It should pin that getters return nullptr, that each refused mutator raises the error count by exactly one (the two SetBatchMaterial calls add two, and RemoveMeshAt adds a third), and that SetMeshVisible(4, false) leaves GetMeshCount at 1. Model needs its header included in the test file. The test needs no fixture, so it goes in its own anonymous namespace.